UTF-8 handling is scattered across the codebase. The terminal width header exports its own decode/encode/append helpers. The key decoder has a private lead-byte length function. JSON quoting has its own validator, and the archive writer repeats a full validator to decide whether a name is UTF-8. These copies differ in how strictly they validate, and they live in modules that have nothing to do with text encoding. I want a single shared UTF-8 facility at the system level that every module uses. Behaviour for users should stay the same: text prompts, key input, JSON output and archive names.

The text field currently turns its `char32_t` buffer back into bytes with `EncodeUtf8`. It decodes the initial `field.value` with `DecodeUtf8` and builds the unmasked preview with `AppendUtf8`. All three come from the terminal width header, which also describes display widths, so conversion code sits in the term layer only because widths happened to need it first. Other layers cannot reasonably include a terminal header. That is probably why JSON quoting and the archive writer each wrote their own validating decoder, and the key decoder wrote its own `utf8Length`.

I am moving the conversions into a sys-level utf8 header and dropping the three declarations from the width header. Keeping them there as thin forwarders would be easier in the short run, but it would leave two names for the same thing. Every caller therefore has to switch. In the text field that means the Enter handler, the re-validation after an edit, the preview loop, the initial decode, the summary and the final result. The summary's ternary also gets reformatted while I am in there. Keys, JSON and the archive writer change in the same pass. Other users of the old names still need a search before the declarations go.

The subtle part is that the old copies did not agree. The key decoder's length function returns 1 for a bad lead byte, and the decode comment says malformed bytes are dropped. JSON's validator rejects overlongs, surrogates and anything above U+10FFFF, and emits `\ufffd` one byte at a time. The archive check rejects the same classes. Tests should pin these down: decode drops malformed input, round-tripping preserves valid text, and the field validator sees the same string that is returned. For JSON, surrogate and overlong input must still become the replacement character. For archives, an ASCII-only name is not flagged and an invalid one is not flagged either.